Each test-only switch in the listing code is its own exported setter (hiding short names, marking listed items as cloud placeholders, failing listings after some items). Every test that flips one has to flip it back by hand. If a test forgets, or stops early on a failed assertion, the switch stays on and quietly changes what later tests see. The listing code also carries locks and atomics that exist only to serve these switches. I want the test-only switches held in one place, and I want tests to get every switch back to its off state automatically when they leave scope.

Today the listing code keeps its test switches in file-level globals: an atomic flag for hidden short names, an atomic item count and error code for failing listings, and a mutex-guarded struct holding a name part, attributes and a reparse tag, plus a separate atomic saying whether marking is on. Three exported functions set these: `hide_short_names`, `mark_listed_items` and `fail_listings_after`. `mark_listed_items` also converts an ANSI name part to wide text with `MultiByteToWideChar`. Each test that uses a setter must call it again with the off value. `FailingListings` and `MarkedItems` do this in their destructors, but the short-name tests call `hide_short_names(false)` by hand after the work.

The real need is one reset that covers every switch, not just this file's. So I read the switches from one seams struct returned by `base_seams()`, with fields `hide_short_names`, `marks` (name part, attributes, reparse tag), `fail_listings_after` and `fail_listing_code`. A test-side `SeamsReset` destructor then assigns a default-constructed struct to the base, engine and store seams. For that to mean "off", the struct's defaults have to be the program's values: false, an empty name part and -1. I need to check that in the struct definition. I prefer this to keeping the setters and adding a reset-all function, because the setters would still be a second path that could drift out of sync with the reset.

Marking is now on exactly when the name part is non-empty. That replaces the `g_marking` flag, so `apply_marks` is only called after the caller has checked `marks.name_part.empty()`, and it no longer checks for emptiness itself. The name part becomes wide text that tests write as `L"cloud-folder"` and similar. The code-page conversion goes away, and so does its silent fallback to empty when the conversion failed. `next_item` reads the failure count and code from the struct and keeps the same rule: fail when the count is 0 or more and `listed` has reached it.

I am dropping the atomics and the mutex. The fields are plain values that tests write before the work starts and reset after it ends. The dialog tests set `hide_short_names` before calling `run` or starting the user thread and clear it after joining, so this is probably fine. Still, any test that flips a switch while a listing is running on another thread would now race, and that needs a look.

Several other places change with this. The header loses the three setter declarations and their comments. The tests include the seams headers instead of the listing header where they only needed the setters. `MarkedItems` becomes a `SeamsReset` that fills in `marks`. `FailingListings` only sets the two fields and loses its own destructor, so it probably has to derive from `SeamsReset` too. I need to confirm that in its declaration, or a failing listing would leak into later tests. The short-name tests gain a `SeamsReset` at the top as a backstop, although they still clear the flag by hand inside the loop.

The existing tests should pin the behaviour down. Short-path lookup must fail while short names are hidden. Marked cloud folders, junctions and recall/offline files must be skipped or counted as before. The failing-listing cases must still end listings with the given code. I also want the suite to show that a test which stops early no longer affects the next one, which `SeamsReset` at scope exit should now guarantee.